Some hostile TIFFs and progressive JPEGs still get through to a full decode. A TIFF compressed as WEBP, JBIG or LERC can hold a single strip of a few hundred bytes that declares an 11585×11585 picture, and the reader decodes all of it. That costs seconds and a gigabyte. A progressive JPEG of three components whose DC scan covers only the first one also slips past the check on coefficient memory. Both should be refused up front, with messages that name the bytes the file really holds, and the hostile-file tests should cover them.

The hostile-file fixtures build their attacks by hand. jpegscans makes a progressive JPEG with one DC scan over every component and then AC scans that take the components in turn, optionally coded as the longest end-of-band runs. The TIFF fixtures check the WEBP, JBIG and LERC cases only for the messages "need 6 bytes or more each", "need 20 bytes or more each" and "need 8 bytes or more each". Those messages come from the reader's per-format minimum stream size. That floor stops a few shared bytes from standing for every strip, but nothing bounds what one honest-looking strip decodes to. A lossless WEBP of one colour costs no bits for its pixels, and a JBIG or LERC plane of one value is much the same. So one strip of 34, 300 or 200 bytes can declare the largest picture and be decoded in full.

The reader is moving away from the minimum size and now holds these three formats to ZSTD's ratio, the densest of the rest. The shared-strip cases then fail the ordinary "bytes of its strips can hold" test instead of the minimum check, so their expected text changes to match. I'm also adding three single-strip cases: an 11585² WEBP TIFF whose one strip is a 34-byte lossless picture, and JBIG and LERC TIFFs with one strip of 300 and 200 bytes. Each must be refused as "more than the N bytes of its strips can hold". Without a cap, any of these would be accepted, so they are the cases that prove the cap exists.

The JPEG case changes too. The old fixture was a 6000² picture of three components with only a DC scan, refused for keeping 205 MB of coefficients against its pixels. The more pointed attack declares 11585² with three components but runs a DC scan that reaches only the first. The bytes then pay for one component's blocks, yet a decoder still keeps coefficients for all three: 1449² blocks times 3 is 6298803. To build that file, jpegscans needs a dccomps argument that limits the DC scan's component list and its one-bit-a-block data to the first dccomps components. When it is zero it means all of them, so every existing call keeps its output. The expected refusal compares those blocks, given as 768 MB, with what the file's bytes can reach at a bit a block.

While I'm in jpegscans I'll split it. The end-of-band run coder becomes jpegeobruns, which takes a block count, and the quantiser and Huffman tables become jpegtables. Other tests can then assemble their own progressive files from the same pieces without copying the bit packing. The run coder's edge cases stay the same. A run is capped at 32767. EOB14 is the one-bit '0' code, and shorter runs are '1' plus four bits of r, followed by r bits of the run less 2^r. Zero blocks yields empty data.

Two more fixture knobs support tests of the reader's new paths. The tiffshape struct gets a separate flag. It makes the strip count spp times larger and sets PlanarConfiguration (tag 284) to 2, so separate-plane pictures can be built. It defaults to false, so the existing brace initialisers are untouched. webplossless gets a tail of bytes after the codes inside the VP8L chunk, which the decoder never reads. The RIFF and chunk sizes already follow frame.size(), so padding stays right for odd lengths.

The tests should pin down the exact refusal texts, with their byte counts of 34, 300 and 200, and the JPEG's block count and megabytes. The shared-strip cases should show they now fail on the ratio. I also have to comment the shared-strip group so it says why the WEBP one is a whole 34-byte picture.